The test memo view used in the property-declaration tests publishes no memo text, so templates with memo content cannot be round-tripped through XML streaming. The memo's lines should become a published property of the test memo view, so that streaming and copying carry the text.

Today the test memo view's property list ends with TagStr and URL after the first twenty base-class entries, and nothing publishes its text. The component base is about to gain template streaming, with LoadFromStream, SaveToStream, Assign and CopyWithChildren, plus a memo text hook: IsMemoView, MemoText and SetMemoText. TPersistent is also getting a DefineProperties hook for data a class stores itself. I have to decide how the memo's lines should be stored. I could route them only through DefineProperties, but a plain published list keeps them in the ordinary property order, so I declare Memo last on the memo view, after URL.

The ordering test therefore expects "Memo" at the end of the memo's tail. Base classes still come first, then declaration order. The TfrxFrame expectation should not change. The memo view class in the test also needs the declaration itself, probably along with the memo text overrides. I should check that no other test indexes into this list by position.